Some edits to the database take several statements that must either all take effect or none. Today a failure partway through leaves half the work applied, and the caller's own open transaction has nothing that can undo just that piece. We need all-or-nothing grouping that can nest inside a transaction that is already open.

Right now SqliteDB offers execute() but nothing that groups statements, so a multi-statement edit, probably something like a read_field followed by a delete_row, runs its statements one after another with nothing grouping them. A plain BEGIN/COMMIT won't work because the caller may already be inside a transaction and SQLite refuses a nested BEGIN. A SAVEPOINT can nest, and rolling back to it leaves the outer uncommitted work alone. So I'm adding a small RAII class. The constructor opens a savepoint named platform_savepoint, and ok() reports whether that worked. release() keeps the work. The destructor always calls rollback(), which does nothing if release() already succeeded.

There are a few edge cases. If RELEASE fails, the savepoint has to stay open so the destructor still undoes the work. ROLLBACK TO leaves the savepoint on the stack, so a RELEASE has to follow it. rollback() clears open_ first, so a second call does nothing. The rollback overwrites the engine's error text, so the header should tell callers to read the error before that. Tests should check four things: work is undone when release() is never called, work is kept after release(), an outer transaction's earlier changes survive a rollback, and calling rollback() twice is harmless.